The listing of which header fields an edit changed, in "field: old -> new" lines, exists only inside the set command. A new patch command needs to report its changes in exactly the same form, without a second copy that could drift.

Today SetCommand::run builds its change report inline. A lambda appends prefix, field name, old and new value for each field that differs. It checks title, maker and rom id, quoted through quotedHeaderText, then version, formatted by HeaderDocument::versionText. The result feeds both `differs`, through whether it is empty, and saveChanged, which is given the lines themselves. Copying this into the patch command would let the field order or quoting split between the two commands.

I'll lift it into a free function next to quotedHeaderText that takes before, after and the prefix. The header then needs HeaderDocument.h for Fields. I'll give the prefix an empty default, since a command working on one image may not want one. Set keeps passing linePrefix(path, files.size() > 1), so its output should not change. A test should pin the field order and the quoting of odd characters. It should also check that an unchanged header gives an empty string, and that every line carries the prefix.